ConstancyCode reports which operands of a binary term node are plain numbers as bare integers 0, 3, 4 and 5. The derivative rules and the tests switch on these magic values. Callers and tests should compare against named meanings that say what each case is, so that a wrong or mixed-up value is easier to spot.

Today ConstancyCode returns an int. It is 5 when both operands of the binary node are kNumber, 3 when only the left one is, 4 when only the right one is, and 0 otherwise. Derive switches on case 3, 4 and 5 for products, quotients and powers. The test checks the same literals, for example that "PI^2" gives 4, since PI is a name and not a number. Nothing in the integers says what they mean. I make the return type a scoped enum with kNeither, kLeftNumber, kRightNumber and kBothNumbers. Each keeps its old value, so any code that still relies on the numbers stays consistent.

A scoped enum and not plain constants, because then the switches and EXPECT_EQ compare typed values and cannot be mixed up with an ordinary int. The default branches in Derive stay as they are and still cover kNeither. The test should pin all four outcomes, including PI^2 giving kRightNumber.